Opening the colour panel from a swatch inside a popover closes the popover. The panel is a window of another program, so it takes the focus, and the popover treats that as the user leaving. With a pointer grab it would also take the panel's presses. The popover should stay open while that panel is up, so the user can pick colours and see them applied. When the panel closes, the popover should get the keyboard back.

Right now `focusWindowChanged` calls `dismissHanding(false)` whenever the popover had been active and the focus goes to no window of ours. The colour panel runs as a separate process, so for Qt its window is "nowhere", and the popover closes. `updateGrab` only pauses the pointer grab for our own visible windows that `ownsWindow` accepts. It can't see another program's window. I'll add a counted pair, `externalWindowShown` and `externalWindowGone`, stored in `m_externalWindows`. It suppresses the focus-loss dismissal and also takes part in the grab condition.

A nested popover can host the swatch. So the count has to go up on every popover in the `transientParent` chain, or the outer one would still close when the focus leaves. Press-outside closing inside the application stays as it is. A count rather than a bool keeps the calls balanced. When the last external window goes and `QGuiApplication::focusWindow()` is null, the popover calls `requestActivate` so the keyboard returns to it.

On the caller's side, `ColorPanel` finds its popover through the item's window. It has to hold the popover before `show`, because the panel takes the focus as soon as it appears. It releases the popover if the host isn't shown, and again on close. A test should check that a popover stays open when the focus goes away while the count is held, and closes once the count is back to zero.